The opening braces in the CListCtrlCl source file sit on their own lines after the function signatures. Elsewhere the project probably keeps them on the signature line. The file should follow that brace style so it reads consistently and later diffs contain no formatting noise.

The constructor CListCtrlCl::CListCtrlCl and setColumnWidths both put the opening brace on a separate line. The constructor configures the view: row selection, extended selection, no edit triggers and a non-stretching last header section. setColumnWidths applies each entry of the widths list to its column index. Neither has a bug. The only issue is that the brace placement probably differs from the convention used in the rest of the code, so I want to join each opening brace onto its signature line and leave everything else alone.

I'm making this edit by hand rather than running a formatter over the whole file, because a formatter could also reflow statements and add behavioral-looking churn. The function bodies, the include and the initializer stay exactly as they are. Nothing else has to change for this, though other files probably get the same treatment. No new test is needed. The existing build and any view tests should simply still pass, which confirms the change is cosmetic.